A cell can hold a text longer than one text record of the native file can carry, so a workbook that builds fine can fail to save. Every text a value may hold should fit its record, so anything that can be built can also be saved.

Today the record constants cap a record's data at kMaxRecordData, 0xFFFF, because the length field is 16 bits. A text record carries a u32 byte count, the UTF-16 units and a terminator. Nothing ties the longest text a value may hold to that size, so a long typed or computed text overflows at write time. The model now gets kMaxTextLength, 32764 units, and texts are cut to it where they are made. In the writer I only need a compile-time guarantee that the two limits agree. So I add a constexpr textRecordData(units) that spells out the record layout. One static_assert checks that the limit fits under kMaxRecordData, and a second checks that one more unit would not. That keeps the limit the tightest one and stops it drifting if either constant changes.

A runtime length check in the writer would come too late, since the workbook already holds the text by then. Cutting at creation time, in the string pool and in cell entry, is what keeps every value within the limit. It must not split a surrogate pair, and it reports the cut back to the caller. A round-trip test should pin down that the longest typed text and a concatenated formula result both save without a pending error and read back at exactly kMaxTextLength.